The moving regression function (alpha, beta and mean squared error of Y on X over a sliding window) gets slow as the window grows, because each row costs time in proportion to the window length. With long series and wide windows this becomes the bottleneck. Each row should cost about the same whatever the window size. The results must stay as they are today: the same accuracy with large offsets in the data, the same nulls before minPeriods and for windows with fewer than two valid pairs, and a constant X must still give null rather than a noisy slope.

Today movingLines, for every row i from minPeriods onward, scans the window from `from` to i twice. The first pass counts the present pairs and sums x and y to get the means. The second pass sums the centred products sxx, sxy and syy. Beta is sxy/sxx, alpha is my minus beta times mx, and mse is the residual sum divided by k. Summing about the window's own means is what keeps precision when values carry a large offset. The cost is two passes over up to w.size rows per output row, so O(n·size) overall, and that is the whole problem.

I want a running state instead: count, both means and the three co-moments, updated as a pair enters at i and as the pair at from−1 leaves. Welford's update works in both directions. When adding, the deltas are taken against the old means, then multiplied by the distance to the new means. Removing reverses that with k already decremented. This keeps the centred form, so large offsets stay harmless. Keeping raw sums of x, x² and xy would be simpler but would reintroduce the cancellation the current code is designed to avoid. I put this in a small PairMoments struct. When the last pair leaves, remove resets the struct so a lone leftover can't carry drift.

Sliding updates do accumulate rounding, so I rebuild the state from scratch whenever i % size == 0. That caps drift at one window's worth of updates, and the rebuilds cost about one extra pass in total, so the per-row cost stays constant. The harder case is a constant or nearly constant X. Downdating can leave cxx as a tiny positive residue instead of zero, which would turn a "no variation" null into a garbage beta. So whenever there are at least two pairs and cxx is not above 1e-14·k·mx², I rebuild. After a rebuild a truly constant X gives exactly zero, and the existing `!(cxx > 0)` test nulls it as before. The threshold is relative to mx², so it follows the data's own scale. These extra rebuilds only happen in near-degenerate windows, so normal data keeps the fast path.

Ordering needs care. The state has to be maintained on every row, including rows before minPeriods, so the minPeriods check moves to the output step instead of skipping the loop body. On each row I add i first and then remove from−1, so the window never briefly drops to a count where remove would reset it incorrectly. When the window is wider than the data, `from` stays 0 and nothing is removed. Nulls and non-finite values are filtered by the same present() test on both entry and exit, so the same rows that entered are the ones that leave. One risk: i % size would fault if size could be zero. windowArgs probably rejects that, but I need to check before relying on it.

Nothing else in the function's interface changes: same arguments, same Lines output, same null rules. I also update the header comment to say windows are updated as they slide.

Tests should compare against a brute-force two-pass computation across several window sizes, including a window larger than the series and a window of two. They should use data with a large offset (for example values near 1e9 with small variation), scattered nulls and infinities, stretches of constant X that must give null, and series much longer than the window so drift would show up if the periodic rebuild were missing. minPeriods boundaries should produce the same nulls as today.